Parts of the source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some one-line function bodies sit on a single line. Bring these files into line with the formatter's output so formatting checks pass and later changes show no layout noise. Behaviour must not change.

In the registry query code, two spots do not match the formatter. The trailing comments on the `tooLong` and `callbackFailure` members of `Transfer` have one space too many before them. The `std::min` call that caps `wait` by the time left on `kRegistryReadTimeout` since `transfer.since` is wrapped differently from how the formatter breaks it. I will re-lay both the way the formatter wants. The expression stays exactly as it is: the same operands and the same subtraction of elapsed time from the read timeout. Only the whitespace moves.

The same pass touches several other files. It splits long calls and comments at the column limit, expands one-line function bodies, and realigns table initializers in tests. Since nothing should change in meaning, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.